The per-worker daily job counter is not reliable when two workstations record the same worker's first job of a given type on the same day. Both can find no row for that day and both try to create one. That leaves duplicate rows or a failed call, and the counts are lost. The day's tally should end up as exactly one row holding the sum of every job recorded, however the calls interleave.

Today xtWkrJobQty first runs an UPDATE on wkr_job_qty that adds kind, volume and amount to the row keyed by wkr_no_f, oper_date and job_type. It inserts only when that UPDATE changed nothing. The comment claims this makes concurrent counters safe, but it does not hold for the first write of the day. Two sessions can both see zero rows changed, and both then run the INSERT. Depending on the constraints, that gives either two rows for one key or an error for the second caller. Reordering the two statements would not close this window. Wrapping them in a transaction would not close it either, because neither session sees the other's uncommitted row.

I'll replace the pair with a single INSERT … ON CONFLICT (wkr_no_f, oper_date, job_type) DO UPDATE. The update adds excluded.kind, excluded.volume and excluded.amount onto nvl(existing,0), so an existing row with nulls still adds up correctly. The columns have to be qualified with wkr_job_qty, or they would be ambiguous. This depends on a unique constraint or index on exactly those three columns, on both backends. I still need to check the schema, and it may need an upgrade step. I also need to confirm that both backends accept ON CONFLICT, excluded and nvl. A test should record the same key twice starting from an empty day and expect one row with summed values. It should also cover a pre-existing row with null counts.